The splash window currently stays up until the launcher takes it down, and a relative "Splash Screen" image path is looked up from the current folder. That folder is wrong when the launcher starts through a file association. Wanted: the splash closes when the application's first window appears, as java -splash does, unless "Keep Splash Screen" is set to Yes. A relative image path should resolve against the launcher's own folder.

Right now the splash settings cover only the image, shadow and native-splash keys, and IsShadowRequested is the only interpretation helper. The image value is passed on as written. A relative name therefore depends on the process's current folder, and a file-association start runs in the document's folder. I want two small pure helpers so the tests can pin them down without Win32. IsSplashKept reuses IsYesFlag, so "Yes" matches in any letter case and "true" does not. ResolveSplashImagePath joins a relative value onto the launcher folder with a backslash. It leaves a value alone when it is empty, starts with a slash or backslash (which also covers UNC), has a colon at position 1 (including "D:splash.png"), or when the launcher folder is empty.

The helper does not normalize ".." segments. It only concatenates. A bare "C:" folder from a launcher in a drive root should give "C:\splash.png". The settings reader needs the new key, and existing PlanSplash calls need the extra field. The splash thread needs a timer-driven watch for the first application window. That watch must skip the splash window and any boxes it owns.